Several source files do not follow the project's formatter style. Some lines run past the column limit, there are stray double blank lines after includes, and trailing comments are misaligned. Running the formatter therefore produces noise, and a format check would fail. The code should be brought into line with the formatter. Behaviour must not change.

In this display file, two statements run past the column limit. One is the SDL_CreateTexture call in show(), which rebuilds the streaming ARGB8888 texture when the size changes. The other is the writeArgbPng return in zqDisplayWritePresentedFramePng. The file also has an extra blank line between the includes and the opening of the zqdisplay namespace. The formatter would rewrite all three spots, so every unrelated edit to the file ends up carrying formatting churn. I will apply the formatter's own wrapping rather than refactor, for example by pulling width and height into locals. Refactoring would turn a purely mechanical change into one that needs review for meaning.

The same cleanup has to go through the other files with overlong lines, uneven comment columns, or doubled blank lines. That covers the packet test helper, the SDL video presenter, the texture loader, the OpenAL output and its header, the readback and device-cache tests, and the CZqFunc header. One declaration that is currently wrapped gets joined onto one line, because it now fits within the limit. No token changes, so the same arguments go to the same calls. The tests should not need new assertions. The existing suites only need to still build and pass, and a formatter dry run over the tree should report nothing.